Choosing the support type at either end of the beam does not fully work from the keyboard. Space on a support button shows its list, but the user then cannot reliably pick a type by keys alone. What is wanted is that the list opens with the focus in it and the present type marked. The arrow keys should move the mark without choosing, Enter should choose, and Escape or Tab should close the list and change nothing. The focus should always return to the button. A mouse click on a row must still choose at once.

Today a click or Space on Cmd_start or Cmd_end calls show_support_list. That only makes one list visible and hides the other. The focus stays on the button, and the list's current row is whatever it happened to be, not the present support type. support_chosen reads list_index, applies the type, hides the list and recalculates. Nothing handles keys inside the list, and hiding a focused widget probably lets the focus fall to the next control in the tab order. The existing test, SpaceOnASupportButtonShowsItsList, only checks that the list becomes visible, so none of this is pinned down.

The fix has several parts. show_support_list needs the current support code so it can mark the matching row through Support_list_index, and it then moves the focus into the list. Setting the index would probably fire the list's change handler, which is the same path a click takes, so I wrap the marking in a Handler_block. Opening the list must never count as a choice. The arrow keys should behave the same way, moving the current row without choosing. That only works if the choice comes from activation (Enter or a click) and not from every change of the row. This is the point the test has to guard.

Escape and Tab need a KeyPress handler on each list. When the key is 27 or 9, the handler closes the list and swallows the key by setting it to 0. Closing happens in one place, close_support_list. It sets the focus on the button first and only then hides the list, so the focus never escapes to the next control. The choice path uses the same close. I group each end's button and list into a small constant pair, so the start and end paths cannot cross names. The command table keeps mapping both buttons and both lists to their handlers.

There are some edge cases. A second Down on the last row ("Fixed", row 2) must leave the mark where it is. Enter on the button should open the list just as Space does. A list can also be visible with no mark (index -1) and reached by Tab. Qt then makes some row current, and that must not be taken as a choice or run a pass. Opening one end's list must keep the other end's list hidden.

I replace the single loop test with a parameterised SupportTypeByKeys suite covering both ends. Each case carries the button, its list, the other list, and a flag that selects start_support_code or end_support_code. The suite opens with Space and expects row 1 marked ("Simple", code "R"). It moves down twice to row 2 and checks the row text is "Fixed", still with no pass. Enter then gives code "I", one pass, the list closed and the focus back on the button.

Two further rounds, Space then Escape and Enter then Tab, each show row 2 marked, move up to row 1, and close with the code unchanged and no pass. Next comes the unmarked list reached by Tab. Last, a click followed by pick_row 0 gives code "F" and exactly one pass. The loop over key pairs uses std::pair, so the test needs <utility>. A screenshot per end records the open list.